Several tests need to simulate a disk that fills up in the middle of a write. Today the settings test does this by hand: it lowers the process's file size limit, ignores the signal a too-large write raises, runs the save, and then puts both back. The screen capture and shortcut tests need the same setup, for example to check that an earlier capture or an old launcher stays whole when a write fails. The setup should be shared so each test states its limit and action simply and restoration is not missed.

At the moment the settings test saves the current RLIMIT_FSIZE with getrlimit. It installs SIG_IGN for SIGXFSZ, sets rlim_cur to 64, and calls SaveSettings. Then it restores the limit and the previous handler itself. Only getrlimit and the first setrlimit are checked with QCOMPARE. The restoring calls are not checked. The same sequence is about to be needed in the capture test with 4096 bytes and in the shortcut window test with 16. Copying it three times invites a missed restore that would break later tests in the same process.

I'll move it into a shared test-support helper that takes a byte limit and a callable, and returns whether setting the limit up succeeded. The test then wraps that in QVERIFY and captures the result through a lambda. Here that means ok starts true and is assigned inside the lambda. The assertions afterwards stay as they are: the save fails, the file's bytes match what was read before, and no temporary file is left beside it. The helper should restore the limit and the handler unconditionally after running the callable. Once the helper does all of this, the csignal and sys/resource.h includes are no longer needed here.